The test harness that starts the ampdots tool has two gaps. It cannot run a tool built for another processor under an emulator, so cross-built tests cannot run at all. It also cannot report how much memory a run used. The new tests on files past 2 GiB and 4 GiB need to check that the tool reads such files in pieces instead of holding them, with memory staying near that of a short file. The harness should give the peak memory of each run, and it should start the tool under the emulator whenever the build names one.

Today RunToolOn forks, wires the pipes, arms an alarm if boundSeconds is set, and execs AMPDOTS_BINARY directly with execv, passing the binary path as argv[0]. The parent drains stdout and stderr, then reaps the child with waitpid. It keeps only the exit status. With a cross build this exec cannot work, because the binary is for another processor. The harness also has no way to tell how large the tool grew. A test on multi-gigabyte sparse files is only meaningful if it can show that memory stayed bounded.

For the emulator, I'll have AMPDOTS_EMULATOR as a compile-time string that may hold several words, for example a runner followed by its options. I split it on whitespace and put the words before the binary and its arguments. Then I exec the first word with execvp, so a bare emulator name is found on PATH. When the string is empty, the first word is the binary path itself, and execvp treats a path containing a slash as execv did, so native runs go on as before. I build the words as owned strings and take data() pointers into that vector, so the const_casts go away. I also add Emulated(), which is true when the string is non-empty, so tests can skip checks that make no sense under emulation.

For memory, wait4 with an rusage gives the peak resident size of the reaped child, and I store it as peakKiB in Ran with a default of 0. Under an emulator that number is the emulator's own footprint, so the large-file test should only assert its bound, under 64 MiB, when Emulated() is false. AMPDOTS_EMULATOR must now be defined by the build for every test target that includes this header, even as an empty string. That build setup still needs a look.